The tovik-md tool has three gaps. It ignores write failures: if standard output cannot be written, for example when it goes to a full device, it still exits 0 and says nothing. A very long answer is converted to UTF-8 in one piece, so the whole output exists twice in memory. It also needs to stop cleanly on input that ends partway through a multi-byte UTF-8 character, whether the input comes from a file or from standard input. In that case it should write no HTML, print a "tovik-md: "-prefixed message, and exit 1. Scripts that rely on the exit status need all of this to hold.

Right now main turns the finished HTML into one QByteArray with toUtf8 and calls fwrite once. It never checks what fwrite returns and never flushes, so a failed write looks like success and exits 0. Input is decoded with a QStringDecoder, and only decoder.hasError() catches bad bytes. I'm switching input reading to the shared source helpers, decodeUtf8Source for stdin and readUtf8Source behind ProcessFile. I want a test that confirms a trailing partial sequence, like kAnswer followed by a lone 0xD0 byte, is still rejected on both paths with empty stdout and the "tovik-md: " prefix.

For output I'll write in fixed slices of 1 << 16 UTF-16 units, encoding each slice with QStringView::mid(...).toUtf8() so the full byte copy never exists. Wrapping stdout in a QFile would be a possible alternative, but plain fwrite plus a final fflush lets me check every step and turn any short write into the error "cannot write standard output". The tricky part is a slice boundary that falls between a high and a low surrogate. Encoding the two halves separately would produce replacement characters. So if a slice would end on a high surrogate and more text follows, I shorten it by one unit, and the pair goes out whole in the next slice.

For the tests, runTool gets an optional output file so stdout can be sent to /dev/full. That test should expect exit 1 and exactly the error line. A second test builds an answer from 40000 copies of U+1F600, which is 80000 UTF-16 units, so the 65536-unit slice boundary lands mid-run. It then compares the tool's stdout byte for byte with convert(mdRich, answer).toUtf8(). That needs the convert helper from MarkdownTestSupport.h, so the test file includes it.